The DW, PU, ZN, PRB, RB and Bil report store modules each carry an identical hand-written copy of the acquire/release/instance boilerplate, including the busy-cursor handling. Consolidate this so every store in the family behaves the same and future stores don't need another copy.

Today each store file defines its own function-local static ReportStoreSlot<T> inside an anonymous namespace, reached through a slot() accessor. AcquireStoreX creates a CursorGuard and then calls slot().acquire(). ReleaseStoreX forwards to slot().release(), and StoreX forwards to slot().instance(). The code is the same in every file apart from the type. Any change to how a store is acquired, such as the hourglass cursor, has to be repeated in six places, and they can drift apart.

I'll move this into a shared header, core/FamilyStoreSlot.h, with templates acquireFamilyStore<T>, releaseFamilyStore<T> and familyStore<T>. The CursorGuard presumably goes inside the acquire helper, so each file drops its CursorGuard include. The public AcquireStoreDW/ReleaseStoreDW/StoreDW names stay, so callers don't change. In the DW file the slot sits in the same anonymous namespace as columnMap, so only the slot is removed there. In Bil the namespace stays for its constants. I still need to check that the helper keeps one static slot per T, as the old code did. A test should cover three things. First, that acquire twice then release behaves as before. Second, that StoreDW returns the same instance across calls. Third, that the cursor is restored after acquire.